Update checks and update installs share the two task-pool threads with every other page command. While an update transfer waits on a slow server, commands like set_settings queue behind it and the page stalls. Network transfers should never hold up the page's other commands.

Today GtkPlatform has a single TaskPool of two threads, and spawn_task_impl takes only the task. Every command that runs off the main thread goes to it: check_update, install_update, the background update check from spawn_update_check, and set_settings. Two transfers stuck waiting on a server fill both threads, so anything quick waits for them to finish. Making the one pool larger would only push the limit out; the waiting transfers could still fill it. Separating the work by kind is what keeps the guarantee.

So I'm adding a lane argument to spawn_task_impl and a second pool, network_pool_, with two threads and the same wakeup of the GLib main context. A finished network task needs that wakeup too, because the main loop may be waiting for the pools to drain at exit. The override has to send Network tasks to network_pool_ and everything else to pool_, and the exit drain probably has to wait on both pools. That drain, and how restart behaves while a check is still hanging, still need a look. A test should pin down that a Commands task completes while both Network threads are blocked.